The memory limit a caller passes for a JPEG decode only bounds libjpeg's own buffers. The decoded result, the band of rows and the resampler's memory come on top, so a decode can use well beyond the stated maxMemory. The limit should cover everything the decode holds. A decode that cannot fit should fail cleanly before allocating anything.

Right now jpegSessionCreate takes a maxMemory argument and writes it into cinfo.mem->max_memory_to_use. When that argument is zero it uses kMaxDecoderMemory, which is 768 MiB. The cap is fixed when the session is created, before the reader knows the output size or how much it will allocate itself. JpegReader::Start chooses the scale and starts decompression in one step. So the budget can't be reduced by the size of the band buffer or by resampler.MemoryBytes().

I'll remove the parameter so that jpegSessionCreate always sets the default. I'll also split JpegReader::Start into two steps. Scale picks the DCT scale. Start(reservedBytes) then subtracts the caller's own reservation from the stored FMaxMemory and writes the remainder into max_memory_to_use before jpegSessionStart. That works because libjpeg reads the cap at start_decompress, not at create. If nothing is left, Start throws EJPEG(JERR_OUT_OF_MEMORY) before anything is allocated. When maxMemory is zero, the 768 MiB default stays. Decode passes 0 after its pixel-count check, and Render reserves the band plus the resampler. The header comments need updating to match.

Tests should cover three cases. A small maxMemory that the reservation alone exhausts should throw before decoding. A limit that the reservation leaves room under should shrink libjpeg's cap accordingly. A limit of zero should keep the default.